The Color Adjustment page's logic lives scattered through the main window: row lookup, value display, auto toggles, enabling, the empty state and the "Default Settings" flag are all private MainWindow members. Settings changes coming from the bar are routed by hand into the colour sliders. Give the colour page its own self-contained home, so it follows its settings by itself and the main window only asks it to enable, show empty, or report whether defaults are being restored.

Right now MainWindow carries a ColourRow struct, colourRows/colourRow lookups, setColourValue, showColourValue, enableColourControls, showColourEmpty, plus the m_slidersBound and m_restoringColourDefaults flags. slotOnSettingChanged falls through to showColourValue for anything that isn't zoom or pan, so the colour sliders depend on the window forwarding every bar change. I'll move all of this into a ColourPage object created in the constructor through createColourPage(), right after the preview pane, and keep a pointer m_colour. The rows bind to their settings on their own through SliderBinding, so the early return and the showColourValue call in slotOnSettingChanged go away. setControlsEnabled calls m_colour->setEnabled, and m_colour->showEmpty(true) when the controls are disabled and no camera is open. requestTip asks m_colour->restoringDefaults() so tips stay quiet during "Default Settings". applyColourAuto now takes just a StandardProperty.

While I'm there, m_darkMode duplicates m_styleIndex. The theme button can toggle from m_styleIndex directly, so the flag and its constructor sync go. A test should confirm that a bar change moves the matching colour slider without the window forwarding it, that no tip appears during a defaults restore, and that the controls show empty once the camera closes.